Printing an envelope through a real CUPS queue has no end-to-end check for the Intelligent Mail barcode. The layout tests show which bars get drawn, but nothing proves that the job that actually reaches the printer carries a barcode the Postal Service can read. The test should use the Postal Service's published example: tracking code 01234567094987654321 with routing code 01234567891. The printed page should read back as exactly the published 65-bar sequence. Bar pitch, bar widths, and full, tracker and ascender/descender heights should all fall within the Postal Service's tolerances. Mail that fails these checks gets rejected or misrouted.

The CUPS print job tests already send a job through a queue and check the outcome. They can assert on the job state and on the text in the output PDF. The new barcode kind is covered at the layout level, where rectangles are counted and positioned in points. Nothing checks the rendered output, though. A wrong scale, rounding, or height class in the print path would only be caught by a scanner at the post office.

I'll add a test to the CupsPrintJobTest fixture. It clears the return and mail text so every dark column on the page belongs to the barcode. It sets BarcodeText to "01234-567891", chooses BarcodeKind::IntelligentMail, and fills request.imb.code with the published tracking fields. After PrintAndWait, it asserts two things: the result is Printed, with the first prompt shown on failure, and the CUPS job is completed. To inspect the output I need a new PdfBars support header. It rasterizes the PDF at 600 dpi and returns the bars with their pixel bounds, plus a helper, BarStatesOf, that classifies them into F/T/D/A letters. I pass 6 to it, which is probably a pixel tolerance for the height classes. That reader still needs writing and checking against the rasterizer the other PDF helpers use.

The assertions are as follows. There must be exactly 65 bars, and their state string must equal the published one. The pitch, measured first-left to last-left over 64 gaps, must lie between 1/24 and 1/20 inch. Each bar's width, counted inclusively in pixels, must lie between 0.015 and 0.025 inch. Heights are checked by the published letter: full bars between 0.125 and 0.165 inch, trackers between 0.039 and 0.057 inch, and ascenders and descenders between 0.082 and 0.111 inch. I compare against the published string rather than the encoder's own output, so an encoder bug can't agree with itself.

Checking at this level matters because the print path now numbers envelopes before drawing. NumberEnvelopes validates the settings and may take serials from a counter. Here the counter stays off, so the serial is the fixed published one. The expected sequence only holds because the tracking and routing codes are exactly the published example.